The data window (Tfrm_Dane) looks cramped and clipped. It has a fixed size, but it inherits the application's default font, which is larger than the small type the layout was designed for. Labels and the cross-section grid's column headers and cells get truncated or elided. The "MVL QRN" text in the generated logo is also too big for its pixmap. The window should use small type so that text fits inside its fixed frame, grid values show in full on one line, and the logo text sits comfortably inside the image.

Tfrm_Dane calls setFixedSize(794, 475) but never sets a font, so every child widget takes the application default. On most systems that default is larger than the Tahoma 8 pt the form was laid out around. Text overflows, and because the form cannot grow, the overflow turns into clipping. In the cross-section grid sgd_Przekroj_, columns default to 50 px, and QTableView's default elide mode turns wider values into "…". Make_Logo sets the pixel size to height/3 for the bold "MVL QRN" text, which crowds the pixmap.

I'll give the form a Tahoma font at point size 8 with a single setFont on the window, right after its size is fixed and its quit-on-close attribute is set. That way every child inherits it through normal font propagation, and I don't have to touch each control. If Tahoma is missing, Qt's font matching picks the closest family. I'd rather do this than shrink the application font globally, because other windows may rely on the default. I'll also widen the grid's default column to 58, and set the text elide mode to none and turn word wrap off, so numbers are never replaced by an ellipsis or split across lines. For the logo, height/4 gives the text margin. Any widget that sets its own font explicitly won't inherit this and probably needs a look.

A test should check that the dialog's font has point size 8 and that a child widget inherits it. It should also check that the grid's default section size is 58, its elide mode is none and word wrap is off. Finally, a rendered logo's text bounding rect should fit inside the pixmap.